Two problems affect the API requests. When a server ends the stream after its HTTP/1.0 reply without sending a TLS close_notify, the read counts as a failure and a complete reply is lost. Separately, a list element that holds a control character, such as a line break, can add lines to the request body, so one element approves or revokes more certificates than asked. A stream that stops early should count as the end of the data. A control character in an element should stop the run before anything is sent.

Today api_tls_getline hands back a line, or an empty text once the data has ended, and any negative tls_read other than TLS_WANT_POLLIN or TLS_WANT_POLLOUT is logged and yields nothing. HTTP/1.0 marks the end of a reply by closing the stream, so a server that just drops the TCP connection has still sent its whole answer. libtls reports that case as an error, though, and it gives only the error's text. I plan to match that text against OpenSSL's own string for SSL_R_UNEXPECTED_EOF_WHILE_READING rather than against a literal I would have to hard-code. libtls answers any later read on that context with an error of its own, so I need to remember the context where this happened and keep returning the empty text for it. The destructor of ApiConnection must clear that memory, or a freed pointer could match a new context.

For the requests, each list gets checked for bytes below 0x20 and for 0x7f before anything is sent, and the run stops with the element's position. The header comments need to say both of these things. The test server needs a way to end connections without a close_notify. Tests should check that a full reply arrives on such a connection, that repeated reads then keep returning the empty text, and that an element with a line feed stops the run and nothing reaches the server.